The next-click and site-acceleration estimates should do one thing: report numbers about a page or the whole site. Today the code can also write each link's PlanValue while it estimates. That value is kept in the statistics file, so merely asking for an estimate can change what gets saved. Several internal helpers are also usable from outside, and tests depend on them. The only public way to ask should be the per-page and per-site estimates. Asking for either must leave the site map exactly as it was. The arithmetic of the results must not change.

In this file, CandidateOrder comes in two forms. One takes only a page and passes nullptr for the forced-link count. The other fills that count only when the pointer is non-null. EstimateNextClick takes a storePlanValues flag, and when the flag is set it writes each link's benefit into link->PlanValue. EstimateSiteAcceleration passes the same flag through. The public entry points, EstimatePage and EstimateSite, both pass false. Yet the tests call EstimateNextClick(*page) with one argument and then read PlanValue, so somewhere, probably in the header, that path can still be reached with storing switched on. I need to look at the header and search the project for any other caller before I take these helpers away.

The real problem is that an estimate can mutate the map. PlanValue is a stored field: the statistics round-trip test checks that it survives save and load. An estimate that overwrites it silently changes what the next save writes. Nothing in this file needs the stored values, because the benefit feeds straight into w1sum. So I drop the flag and the store altogether. I am not flipping the default. A read-only estimate has no reason to write, and a flag nobody should set only invites misuse.

I move CandidateOrder, EstimateNextClick and EstimateSiteAcceleration into an anonymous namespace. EstimatePage and EstimateSite stay outside it as the interface. That makes the one-argument CandidateOrder overload useless, so it goes. The remaining CandidateOrder is only ever called with a real pointer, so the nullptr checks on forcedLinks go too and the count is always written. I have to confirm that the call inside EstimateNextClick passes an address. I also add the vector include this file uses directly, and short comments on what the candidate order is and what the site acceleration averages.

The arithmetic must not move. Base still comes from the average idle time, with n clamped to at least 1. In the forced order, a forced page that has no link is skipped, and the next link does not take its slot. Links outside the forced prefix get no benefit. The site average still divides by the weight, or by 1 when the weight is not above 1.

The header declarations for the now-internal functions and for the old signatures must go. Tests that call EstimateNextClick or CandidateOrder directly have to go through EstimatePage(*page).next instead. The base-follows-idle-time test can collapse into the prefetched-link test, using EstimatePage's base for idle 0 and 1 (both 0.2) and the 0.84 case. Any other code that relied on estimates to fill PlanValue would silently lose that, so I need to search for it. If something does depend on it, it should compute the value explicitly rather than get it as a side effect.

A test should fix the numbers that the PlanValue checks used to carry. For one prefetched link of weight 0.5, w1 is (1 − 0.84²)·0.5·4. When the link is not prefetched, w1 equals w0 and the shown acceleration is 0. In the forced-order case, w1 averaged over the four links should show that the third link gains base¹, the first gains base³, and the other two gain nothing, while w0 is 2. That checks the ordering rule, including the skipped non-link page, without reaching into internals. It would also help to assert that PlanValue is untouched after an estimate.